This test file does not match the project's formatting style. One trailing comment sits one column away from where the style puts it. The HOME-restoring if/else is written on a single line. It should be laid out the way the formatter lays out the rest of the tree. That keeps whitespace noise out of later diffs, and behaviour stays exactly as it is.

In the StationPath test, the last EXPECT_EQ line is the one about the path never leaving the folder's prefix. Its trailing comment sits one column off from where the formatter wants it. In the default-paths test, HOME is restored by a one-line statement: "if (old) setenv(...); else unsetenv(...);". The project style probably forbids short if/else on one line. So that statement has to become an if with its setenv on its own indented line, then an else with unsetenv on its own line. The other files being reformatted in the same way make it likely this is a pass of the project's formatter, not hand edits. I'll keep it whitespace-only and won't rework the HOME save/restore logic, even though a scoped guard would be tidier.

Nothing about the tests changes. The expected strings such as "runs//etc/x" and the default batch and output paths under HOME stay as they are. The HOME restore still goes through setenv with the saved value, or unsetenv when there was none. No new test is needed. The existing ones should simply still pass, and running the formatter again should leave the file untouched.